The status-fd "start" event tells a watching tool only how many files will be handled and where they go. It does not say what the install plan decided for them: how many files are new, how many replace older copies, how many are kept and how many are blocked. A front end or script that shows progress, or warns before overwriting, has to guess. The "start" line should carry those four plan counts next to the file total and directory. It must stay valid JSON even when the directory name is awkward. Callers with no plan must still be able to start the event stream.

Today StatusEvents::Start takes only the file count and the directory. It writes one JSON line holding "event", "files" and "directory". The plan that the installer builds before copying already knows how files split into new, updated, kept and blocked. None of that reaches the reader of the status fd until "finished", and even then only as copied and kept.

I'll give Start a third parameter, a const reference to install::PlanSummary. It then emits "new", "update", "keep" and "blocked" from newFiles, updatedFiles, keptFiles and blockedFiles. Passing the summary struct beats four loose integers: the argument list stays short and the call sites can't mix up the order. The header now needs install/install_plan.h. Every caller of Start has to pass a summary. Ones that have nothing to report can pass an empty brace-initialised summary, so the other test cases just gain {}. The disabled instance built with fd -1 must still accept the call without writing anything. The real installer call site still needs a look to feed it the actual plan.

In the awkward-names test I'll pass an aggregate summary of {1, 2, 0, 1, 0}. Its first four members line up with the header comment's order: new, to update, kept, blocked. That gives "update" 2 and "blocked" 1, distinct and non-zero, so the test catches those two fields being swapped or missing. Those checks sit beside the existing "directory" check on the first line, where names[0] contains a quote and a backslash. That shows the extra fields don't disturb the JSON escaping. The line counts and the pacing behaviour in the other tests should stay as they are.